The ECU simulator's hang-up leaves the pty path pointing at a dead line for the rest of the run. A real adapter that is unplugged makes its device name vanish, and a replugged one brings the name back. We want the simulator to do the same: the link disappears on hang-up and, on request, a fresh line appears at the same path after a chosen delay. We also want one-off faults, meaning a single late read reply and faults limited to a run of read replies, so that client recovery can be tested without every answer being broken.

Today `hangUp` calls `PtyLink_hangUp`, marks the line closed, clears the output queue and frame buffer, and that is the end of it. The run loop only processes frames and sends output while `sim.lineOpen` is true, so after a hang-up nothing more happens. Whatever the hang-up does to the path, no line ever comes back there. The fault options behave the same way everywhere: every answer goes through `Faults_shapeAnswer`, and every answer is delayed by `options.delayMs`. There is no way to break only the second read, or only reads three and four.

For the line coming back, I want the hang-up to behave like unplugging. I close the link completely with `PtyLink_close` so the name goes away. When a return delay is configured, I schedule `returnAtMs` relative to the time the hang-up completes. This means `hangUp` needs the current time, so `finishHangupWhenDrained` passes `nowMs` through. The other way would be to keep the pty and only toggle state. That leaves the path live the whole time, and a client polling for the device would never see it disappear, which is exactly the case we want to exercise. While the line is closed, the loop's else branch calls `returnWhenDue`, which reopens at `options.linkPath`. If opening fails, I retry after `IDLE_WAIT_MS` rather than give up, because otherwise a waiter blocks forever. On success I reset `outputBlocked` and `requestsSeen` so that `--hangup-after` counts fresh on the new line. `waitLimitMs` must also wake the loop at `returnAtMs` while the line is down, or the reopen would wait for some unrelated event.

For the one-off faults, I keep two counters. `requestsSeen` stays per-line for the hang-up count. A new `readsSeen` counts only read requests across the whole run, so `--late-once` and `--fault-replies` positions don't shift after a reconnect. A request counts as a read when its command byte at index 4 is `SSM_COMMAND_READ_ADDRESSES`. I check the size first, and require more than four bytes, so a short frame can't index past the end. The decision about whether to shape the answer and how long to delay it moves into faults: `Faults_appliesTo` gives true for everything when `faultFirstRead` is 0, which is the old behaviour. Otherwise it gives true only for reads numbered first through first+count−1. `Faults_answerDelayMs` applies `--delay` only where the faults apply, and adds the late-once delay for that exact read. Options gain `returnAfterMs` (−1 means the line stays down) and the pair fields, parsed from "N:M" with N at least 1.

Edge cases to watch. If no return delay is given, the link stays gone, which matches the option's default of −1. The hang-up mark is still queued at the answer's due time, so the reply is delivered before the close. Non-read requests such as init never count toward the read numbers and are left unshaped once `--fault-replies` is given.

Tests should pin down two things. First, with late-once 2:1500 and fault-replies 3:2 plus a cut, read 1 is whole and prompt, read 2 is whole but at least 1500 ms late, reads 3 and 4 are cut to three bytes, read 5 is whole again, and the init answer is untouched. Second, with hangup-after 1 and return-after 300, over three rounds the client sees the line die, the link vanish and reappear, and the reappeared link opens onto a live line. The log should hold exactly three requests. After SIGTERM the link must not be left behind, which the stop path probably already handles through `PtyLink_close`, but that still needs a look.

The serial-device purge tests that change alongside this are separate work and don't affect this file.